Tests that exercise the replay cannot put it back to how the program starts. Each test fixture resets a different subset of globals by hand. The replay's last-replayed second, its drawer, its face painter and its private timer carry over from one test into the next. We want one way to return the replay to its start-up state, so that every test begins from what the program begins with.

Right now each fixture clears the replay by assigning a fresh ReplayEntryState, sometimes also calling SetReplayPanelDrawer({}) and turning off ReplayTimer. Some of the replay's state is private to this file and no test can reach it: g_lastSecondReplayed is a static declared just above ReplayTick, and g_tickDrawsByPacer and g_customDrawer are also private. A test that leaves the replay at the recording's end or with a painter installed therefore affects the next test. I'll add ResetReplay here. It assigns a default ReplayEntryState, zeroes g_lastSecondReplayed, clears the pacer flag, the drawer and the face painter, and then calls SyncTimer so the timer matches the entry: stopped, at the default interval. To do that, g_lastSecondReplayed has to move up next to the other file-level globals. A shared program-test fixture can then call ResetReplay, and the per-fixture lists of resets get shorter. The reset drops the face painter, and the main window installs that painter, so the main window must already be gone when this runs. The header comment will say so.

I'll also remove StartCount. Only StartReplay increments it, and a start-up snapshot comparison has no use for it. Defaulting operator== on ReplayEntryState lets a test check that after ResetReplay the entry equals a fresh ReplayEntryState{}. A test should also confirm that the timer is disabled afterwards, and that a replay after the reset starts from the first second rather than treating the previous end as already reached.